Word splitting keeps a full machine-size length for every placed word, then walks the whole batch a second time just to hash each word. A word of 4 GiB or more is only refused later, when counting looks it up, by which point its bytes have been copied and its length carried in a wide field. I want every word hashed as it is placed (or as it is folded, when folding is on) and too-long words refused as they are placed, with the same "a word of 4 GiB or more…" failure. Counts should come out exactly as they do now.

Today `feed` copies the carried tail and the new piece into the batch's `QByteArray`, pushes each word as offset, length and a zero hash, and keeps the unbroken tail by slicing it into `carried_`. `finish` does the same with the leftover bytes. `hand` folds the words when `foldCase_` is set, rewriting offsets into `folded`, and then loops over every word once more to fill in `hash` through `batch.word`. The only size limit is in `WordCounts::find`, which throws once a length passes the `uint32_t` maximum. That is why `PlacedWord.length` can shrink to `std::uint32_t` only if the limit is checked when the word is placed. The extra hashing loop is pure overhead.

I'll add one helper that notes the word [start, end). It throws the shared too-large failure when the length passes the limit. It hashes straight away unless the word is to be folded, since a folded word must be hashed on its folded bytes, and hashing the raw form would be wasted. In the folding branch of `hand` I check the folded length separately. Case folding can change a word's UTF‑8 length, so passing the first check does not cover the folded form. Then I hash `folded_` and append it. The failure object should live on `WordCounts` so that `find` and this code give the same message. I'm also moving `bytes`, `folded` and `carried_` to `std::vector<char>`. The copies become plain assign and insert calls, and `finish` can swap the carried bytes in rather than copy them. `WordBatch::word` and `countInto` then need `data()`, and `word` a cast of the narrowed length. `addEach` and anything else that reads `PlacedWord.length` needs a look to confirm it copes with the `uint32_t` field.

I could have kept the second hashing pass and only narrowed the field. That leaves the redundant walk in place and still needs the check somewhere before narrowing. Doing both jobs at placement keeps the rule that no narrowed length is ever written unchecked.

Tests should pin down several things. Hashes stored in a batch must equal `WordCounts::hashOf` of the word as counted: raw when folding is off, folded when it is on. Offsets must point into `folded` when `inFolded` is set. A word split across two `feed` calls must come out whole, as must a trailing word flushed by `finish`. Counts must match the current behaviour on mixed-case input. A real 4 GiB word is impractical in a test, so the limit is probably best covered by checking that the error message is the same on both paths.